Programs that read text files line by line, such as the E00, DLG and TIGER readers, call the stream's ReadLine for every line and get back a brand-new string each time. That means one heap allocation per line on files with millions of lines. Mapped files larger than the size that is mapped in whole also page-fault every few pages while they are read line by line. I want a ReadLine that fills a string the caller already owns, replacing its old text but keeping its storage. Large mapped files should also stream smoothly. The line and token rules must stay exactly as they are.

Today `TGIS_StreamAbstract::ReadLine` runs the shared `LineFrom` rules over single `Read` calls, and `LineFrom` builds a local string and returns it. `TGIS_MappedStream` and `TGIS_BufferedFileStream` override `ReadLine` with fast paths through `AppendLineBytes`, and each of them also starts a fresh local string. Callers like the E00 line reader write `line_ = stream_.ReadLine(0)`. The move assignment throws away whatever capacity `line_` had and adopts the new buffer. So every line costs an allocation and a free, even though the caller keeps the same member string for the whole file.

I will add a second virtual `ReadLine(std::string& line, int64_t maxChars)` that clears `line` and appends into it, so its capacity survives from call to call. The string-returning form stays. It becomes a thin wrapper that declares a local string and calls the new form. That way only one code path holds the rules, and existing callers keep working. `LineFrom` changes to take the output string as well and clears it first. Keeping only a return-by-value form and hoping for move elision would not help: the caller's buffer would still be replaced, never reused. The derived classes now override the out-parameter form. Because a derived declaration hides base overloads of the same name, both of them need `using TGIS_StreamAbstract::ReadLine;` so the returning form stays callable on a mapped or buffered stream. The slow fallbacks, used when `FastReads()` is false, forward to the base out-parameter form.

The second cost is in the mapped stream. A shared view is mapped in whole only up to its populate limit of 64 MiB. Past that, pages fault in as `AppendLineBytes` walks them. I will add a `MapInAhead` step before line and token reads. When the view is not `Populated()` and the position has come within half the window of `mappedInTo_`, it asks the view to `Prefetch` from `max(position_, mappedInTo_)` up to 4 MiB past the position, then records the new end. Taking the max avoids prefetching the same range twice before the position reaches `mappedInTo_`. A backward seek just leaves `mappedInTo_` high, which is harmless. `Prefetch` itself is only a hint, clipped to the file and page-aligned, and it falls back from populate-read to will-need where the first is not available. So a failure only means the pages come in on demand, as they do now.

Some edge cases need care. An empty read at the end must now leave `line` empty rather than keeping the old text, and that is why the clear comes first in every path. A `maxChars` split must still leave the rest of the line for the next call, and the buffered stream's loop condition already measures `line.size()`, which is right once the line starts cleared. `lastWriteEnd_ = -1` stays in the buffered path.

The callers should move to the new form: the E00 line reader's two reads, the DLG record read, and the TIGER loop's `line_`. The template declaration of `LineFrom` in the header changes signature too.

A test should check that both `ReadLine` forms return identical lines for CR/LF, a lone LF, a 0 byte and $1A endings, and for a `maxChars` split. It should also check that a string which held longer old text comes back with only the new line, and that it is empty at the end of the file. It should cover all three stream kinds, including a read hook that forces the slow path. Finally, it should read a mapped file above the populate limit line by line and check that lines crossing the 4 MiB prefetch boundaries are intact.